The display settings for size units, time units and tag mode are plain integers, and so is the command-state file-existence fact. Code and tests compare them against bare numbers like 0, 1 and 2, which say nothing about intent and let wrong values through unnoticed. These settings should use named, type-checked values, and the command and settings tests should read accordingly.

Today DocSettings::SizeOf, TimeOf and TagOf are ints. GetSizeText, GetTimeText, GetTitle, GetTrackNum and GetComment take raw integer selectors. The command-enabling facts carry Existence as a number, and this test file sets facts.Existence = 2 to mean the file is missing. It also checks that triggering Cmd::SizeMB leaves SizeOf at 1 and that Cmd::TimeMin leaves TimeOf at 2. A reader has to know the mapping by heart, and nothing stops someone passing a size code where a time code belongs. Scoped enums for size unit, time unit, tag mode and file existence fix that. Because they do not convert implicitly, every comparison in the tests has to name an enumerator.

The profile still stores the integer codes, so the underlying values must stay put: MB must remain 1, Minutes 2, and Extended 1. The doc test that writes TimeOf=2 to text pins that down. The conversion at profile read and write probably needs a look. The unknown-unit case in the list-data tests should keep working through a cast to the size enum with value 2. In this file only the assertions and the Existence assignment change. SearchClass stays an integer for now.